Split attempts on numeric features in the Hoeffding tree classifier are slower than they need to be. For every candidate threshold, each class's Gaussian estimator is looked up and its split weights are computed from scratch, and the threshold list is sorted even though it is built in order. Split evaluation should do less repeated work while choosing exactly the same splits.

Today `split_branches(leaf, slot, threshold)` runs once per candidate threshold. Each time it zero-fills `left_` and `right_`, fetches `leaf.estimator(slot, c)` for every class, skips classes with `count <= 0.0`, and calls `split_weights(threshold)`. Everything except the threshold is fixed across the loop in `attempt_split`, so whatever the estimator can derive up front (probably its mean, spread and weight) is recomputed every time. I will split the work in two. A per-slot preparation step resizes the buffers and caches one weighing object per class. A per-threshold step only evaluates those cached objects. `apply_split` must make both calls. Classes whose cached weight is not positive still get zero on both sides.

The `std::sort` is redundant because thresholds come from `step * i + lo`, which stays non-decreasing in `i` despite rounding. So the list is already ascending, and `std::unique` still sees equal values as neighbours. A test should check that the chosen feature, threshold and child class weights match the old path, including leaves with classes that never saw the feature.